JSON arrays cost too much memory and allocation time today. Each array's content is a std::deque of element handles, and a deque allocates a large block up front, so a document with many small arrays (two or three elements each) takes far more memory and time to parse than it should. I want array content that stays cheap for short arrays and still grows at the end. An element must keep its address as the array grows, as it does now. Copying an array and reading or serializing it must behave as before.

JsonItemArray is now an alias for std::deque<JsonValue>. The deque was chosen because growing at the end never moves existing elements, and code that keeps a JsonValue& across a push_back relies on that. The cost is that even a one-element deque allocates its map and a full block, which is wasteful for the many tiny arrays in typical JSON. The code only uses a small part of the deque interface. The writer iterates the array, JsonValue::Item grows it with resize(index + 1, null), and there is probably some size, operator[], back and push_back use elsewhere that still needs a check.

I'll replace the alias with a small owning class. It holds a vector of raw chunk pointers, where chunk k has room for 4 << k handles and starts at element 4 * (2^k - 1). The index maps to a chunk through bit_width((i >> 2) + 1) - 1, so lookup costs no loop. A short array then costs the vector's buffer plus one block of 4 handles. Chunks never move, so an element's address stays fixed, as it does with the deque. A plain vector<JsonValue> would be smaller still, but reallocation breaks that guarantee.

The class stores raw memory, so I have to construct elements with placement new, run each destructor in the destructor, and free chunks with operator delete. The copy constructor pushes copies of each handle, so the copies share payloads. Assignment is deleted to keep it small. There is no resize and no iterator, so Item grows with a push_back loop of the shared null, and the writer switches to an index loop. Tests should cover sizes that cross chunk boundaries (4, 12, 28), references that stay valid while the array grows, Item on an index far past the end, and copies whose elements share payloads until one is written.